The list editor's Excel export asks for a file name through an "open file" dialog. It has no proper Save button, does not ask before replacing an existing workbook, and leaves adding the .xlsx extension to the editor afterwards. The export should use the desktop's usual save dialog, which adds the extension and asks before overwriting. Ctrl+S should also save in the list editor, the same as pressing its Save button.

Today ExportToExcel builds a FileDialogRequest, sets acceptNewName and calls Seam().openFileName. That is an open dialog that happens to accept new names. If the chosen name has no dot, the editor appends ".xlsx" itself, using QFileInfo. Because of that, a name typed without an extension can point at an existing list.xlsx, and the editor writes over it without asking. The fix belongs in a shared save chooser, ChooseFileToSave. It takes defaultSuffix and shows the dialog in save mode, so the desktop supplies the Save button and the overwrite question. When a dialog does not add the extension itself, the chooser adds it and asks "already exists … replace it?" with Yes/No. The editor then just sets defaultSuffix to "xlsx", calls ChooseFileToSave, and the QFileInfo include can go. The title stays as it is.

Tests should pin down several things. The dialog is in AcceptSave mode, keeps the "xlsx" suffix and the overwrite confirmation, and uses the given title. A bare name gets ".xlsx", while a name with its own extension is kept as it is. An existing file asks once, and No gives an empty path. Cancelling gives an empty path. Separately, the editor wires SaveOnCtrlS to saveButton_. The shortcut should be ignored while that button is disabled.